The pump window's status line, its range hints and the remote-control line can show text that comes from outside the program: controller replies, file paths and system error messages. QLabel guesses the text format, so a string that looks like HTML is drawn as bold, coloured or linked markup instead of as the literal characters. These labels should always show text exactly as received, so the operator reads what was actually said.

Today frmPumpensteuerung creates lblStatus in the designer, and it creates the range-hint labels in addRangeHints() and m_remoteLine in setRemoteLine() as plain new QLabel(this). None of them sets a text format, so Qt's auto-detection applies. That is wrong for a line that carries replies, paths and error strings. A reply or a file name that contains a tag can change the look of the line or drop characters. The other windows are being moved onto one shared helper in a new ui/PlainText.h. It takes a label, sets it to plain text and returns the same pointer. That lets me wrap each new QLabel(this) inline and call it once on the designed lblStatus right after setupUi. I prefer this to setting Qt::PlainText by hand at each spot, because every label in the project then says it the same way and the rule lives in one place.

The console, calibration, history, compare dialog and message box get the same treatment. Tests in the backup suite feed markup through a pump type and check that the labels report Qt::PlainText and hold the literal string. For this window, a test should assert that lblStatus, lblRemote and the hint labels have Qt::PlainText as their format, and that a status containing tags comes back unchanged from text().